When the car rides a guard rail and the view looks back, the line of sight grazes the rail run beside it on and off. The whole run gets drawn and then dropped from one frame to the next, which makes it flicker. Once a run has given way to the view, it should stay down steadily until the view is clearly past it. The result should not depend on the machine's frame rate.

Today refresh_route_view sinks whatever rail quads are in the viewer's way, and it decides this for each frame with no memory. The per-frame rule in rails_in_view has a single edge. A car pressed against the rail, or a camera swinging past a kerb, sits right at that edge, so the decision flips often. The fix is hysteresis, and it needs state that lasts from one of the view's frames to the next. RouteQuadsCache already survives across frames for this view, so I give it a RailGiveWay record and pass that into the remembering overload of rails_for_view. I keep the memory per view rather than global, and I count it in frames rather than seconds, so the pictures are deterministic.

Some edge cases need care. The quads can be rebuilt, so a held quad is matched by where it stands, not by its index. A camera cut such as looking back starts the record afresh. A single-picture view gets an empty record. The comment on refresh_route_view needs to say this too.

The test should ride CANYON FORKS' rail looking back and check two things: that no rail frame changes by more than the car's own motion, and that the car stays visible.